The three mail senders (the notification, the SMTP sender beneath it, and the SMTP client component) must follow one rule for recipient addresses. A repeated address goes out only once. A quoted local part keeps its exact quoted form. A local part with a leading, trailing or doubled dot, or a domain with a trailing dot, is refused before anything is sent. Today nothing checks that the three agree.

The address parser now keeps a quoted local part as the same quoted string instead of stripping its quotes. Before, it trimmed quotes and blanks and added quotes only when the alias contained a blank or one of ":;". Other changes probably move the rest of the rule, duplicates and bad dots, to a shared place. A shared table of cases in the test helpers holds each case's recipients and the envelope the server should see. An empty envelope means the mail is refused. The notification test and the SMTP client test already run that table. The SMTP sender, which sits under the notification, needs the same coverage so that none of the three can drift from the others.

For each case I start a fresh ScriptedSmtpServer, aim a TASmtpSender at it and call SendMessage with the case's recipients. The result must be true exactly when the envelope is non-empty. On refusal, ErrorCode must be seInvalidMailbox, and I skip the server wait because nothing connects. Otherwise I collect every command starting with "RCPT TO: <", strip that prefix and the closing bracket, and compare the result with the expected envelope, order included. That also checks that the repeated recipient in a different letter case is sent only once, and that the quoted local part keeps its escape.